Dragging a cue's volume slider saves the cue list on every step of the drag, so one gesture writes the list file many times. A drag should count as one change and be saved once, when the operator lets go of the handle. Clicks and keyboard changes should still save right away.

Today `volumeSlider` applies the slider's `floatValue()` to the cue through `changeVolume` and then calls `saveList()` unconditionally. `doubleValueChanged` fires for every intermediate value while the handle moves, so a single drag causes a write for each step. The volume should keep following the handle live, so the change goes in the save and not in the signal. I make the save conditional on `!slider->isSliderDown()`. I also connect `QSlider::sliderReleased` to `saveList()`, in `connectRowControls` next to the existing value connection, so the drag is saved once at the end. Clicks on the track, the keyboard and the wheel don't hold the slider down, so they still save immediately.

`connectRowControls` can run again on a reused cell. I disconnect `sliderReleased` from this controller before connecting, the same way the value signal is handled, so a release never saves twice. A release with no value change writes an unchanged list, which is harmless. A test should drag a row's slider through several values and check that the write count (`writes()`) goes up by one only on release. It should also check that a non-drag change still writes once.